From the main window, the "Scarica procedimento" action does nothing useful today. The user should be able to pick a procedure and a version and have it purchased through the gateway: downloaded, installed, a new instance created and the purchase confirmed, with a busy cursor while this runs. Separately, portal links in form notes need a sign-on token from the gateway so that they open already authenticated. The main window owns the gateway client, so it has to supply both. The token supply must stop when the window is destroyed.

The main window already builds a gateway client, m_vgw, and wires several hooks in its constructor, such as OpenUrl, the instance editor and OnShowUpdateDialog. Nothing connects the procedure-selection wizard to this window's gateway and data module. Nothing gives the field-links code a way to get an auth-pass token either. The purchase logic probably lives in a TPurchase class in the gateway module. The wizard, in dWzTrans, takes a TWzTransServices bundle. Both need a dm, a gateway and callbacks that only the main window can provide.

I add a public StartTrans(WProcID, ATransNo, AProcVerID) on TfrmMain that returns TPurchaseResult. It clears the out-parameter first. It returns Failed when dm or m_vgw is missing. Otherwise it builds a TPurchase on the spot and hands it a WaitCursor lambda that sets or restores QApplication's override cursor. The purchase object stays local rather than becoming a member, because it only lives for one transaction. OnSelectProc fills the services struct with dm and m_vgw.get(). It routes StartTrans back to the window and SelectProcVerList to the free function, then calls SelectProc. Passing callbacks keeps the wizard free of any dependency on the main window type.

For the token, I register a provider with FieldLinks::SetAuthPassTokenProvider. It clears the error first, then calls VGW_GetAuthPassToken, or returns an empty string if the gateway is gone. The provider captures this, so it would dangle once the window goes away. The destructor therefore resets it to nullptr before m_vgw.reset(), next to the existing step that detaches the gateway from the login dialog. The header needs the uPurchase include for TPurchaseResult, and the .cpp needs the selection, field-links and wizard headers.

Edge cases to check: StartTrans with no gateway must leave ATransNo empty and return Failed. A version of 0 means the current version, as the header comment says. The busy cursor depends on TPurchase calling WaitCursor in balanced on/off pairs. I should confirm that it does on every early exit, or the override cursor will stick. Tests should pin down three things: StartTrans fails without a gateway, the token provider returns an empty string with no gateway, and after destruction the provider is cleared so that a later FieldLinks lookup does not call into a dead window.